A Sacramento parameter file with absurd values, such as a capacity of 1e300 mm or an enormous zperc or rexp, is accepted today. The land-phase step then tries to count an impossible number of increments or overflows. Such files should be refused with a clear range message, and the step should stay bounded.

Right now sac_land_phase divides the remaining water, twx plus uzfwc, into increments of about 5 mm. It computes ninc with floor((twx + uzfwc) / 5.0 + 1.00001) and casts that to int. With a huge capacity in the parameter file the count is far past what an int holds, so the cast is undefined and the loop cannot be run. values_in_range is the real fix. It should cap each capacity at 10000 mm, zperc at 1e6 and rexp at 100, so the percolation demand cannot overflow, and the messages should say "above 0 and at most 10000 mm", "from 0 to 1000000" and "from 0 to 100". Checking the input alone leaves the step exposed if water builds up past the capacities by some other route. So I also clamp ninc to 10000 inside the step. Past 50 m of water the increments then simply grow larger than 5 mm, and the comment should say so.

The existing tests that expect the old "above 0 mm" text need the new wording. I also want a test where LZFPM 1e300 is refused, with the message printing the value as 1e+300. Zero and negative values keep their lower-bound check and only their message text changes.